The architecture header declares the core `Arch` structure, but nothing in it gives callers a class-independent way to use an architecture. Callers have no common entry points to load, save, name, size and free an architecture, to work with its domains (number, terminal, size, weight, distance, bipartition, inclusion, load and save), or to coarsen a target level by level alongside a graph. A single generic interface is wanted, dispatching to whichever architecture class is in use, so that mapping and multilevel code need not know concrete classes.

At present the header defines `Arch` with a `flags` field and an 8-byte-aligned `data` area of `ARCH_DATA_SIZE` bytes, where each class keeps its state. There is no generic layer: anything that wants to save an architecture, compute a domain distance or bipartition a domain has to reach the class's own routines. That ties callers to concrete classes, which gets worse once targets have to be coarsened in step with graphs. Each class needs its own pairing state for that, and nothing holds it today.

I want thin generic functions whose names match the role of each class operation: `archInit`, `archLoad`, `archSave`, `archDomDist`, `archDomBipart` and the rest. Each one calls the matching operation of the architecture's class on its data and passes the result back unchanged. I'm not adding an interpretation layer on top. For coarsening I add an `ArchMatch` holding a class pointer plus a 64-byte aligned data area, the same pattern as `Arch`, and an `ArchCoarsenMulti` that pairs two terminals. A terminal left single shows up as a pair with both entries equal, so callers never see a special "no mate" value. `archMatchMate` hands out a pairs array that the matching owns and returns the number of pairs. It returns -1 when no further level exists, which is different from 0.

The class table in the implementation still needs a look to be sure every listed role exists. Each class's match state also has to fit in 64 bytes; a static assertion per class would catch that. Tests should check three things: that the generic calls return exactly what the class functions return, that a single terminal comes back with both entries equal, and that repeated mate calls end with -1.